Record files can't be read or diffed as text from the command line today, and there's no way to round-trip them through JSON. I want subcommands that print a record file as text, usable as a git diff driver, and that convert a data root or a single file to JSON and back, with a way to name the file's kind when its name doesn't tell.

Right now Command lists the editor and the text, map and picture subcommands, ending in Help and Version. Options carries only the fields those subcommands need: names, a map output, the PO output and the text file to import. Three new subcommands, show, to-json and from-json, each need a source path, sometimes a destination, and a kind override. I'll add Show, ToJson and FromJson to the enum, plus three fields. The first is from, a path. The second is to, an optional path, because to-json may omit its directory. The third is kind, a string. I'm not reusing textFile or poOut, since mixing meanings across commands would make the parser's store lambdas confusing.

Beyond this header, the parser needs a way to mark a trailing argument as optional so a missing DIR isn't refused. main dispatches the three commands to a new record-commands module. A test should check two things. First, to-json with only a source parses and leaves to empty. Second, from-json without a destination is still refused with the "needs a file or folder" message.